Most tests in the key-value observing suite build their own `Recorder` at the top of the test body with the same line. That boilerplate hides what each test actually sets up. The observing tests should share one recorder that is created fresh for every test, so each body starts with the objects it is really about.

One test deliberately registers a recorder that it then destroys while still registered. It needs to keep doing that, and it must be clear to readers that this recorder is a separate, short-lived one and not the shared recorder.

The KeyValueObservingTest cases are plain `TEST`s. Most of them repeat `NSRef<Recorder> recorder = NSAdopt(new Recorder());` near the top, and every one of those then passes `recorder.get()` to `addObserver` and checks `recorder->seen`. The path-following test, the dependent-key-path test, the key-path options test, the destroyed-objects test and the first dependent-key test all declare it in this identical way. So the duplication is real, and each body repeats the same line next to the gauge or link chain that matters.

I'll turn the suite into a gtest fixture: a `KeyValueObservingTest` class deriving from `::testing::Test` with a protected `NSRef<Recorder> recorder` member, initialised inline with the same `NSAdopt(new Recorder())` expression. Every `TEST` becomes `TEST_F` and drops its local declaration. Gtest constructs a fresh fixture object per test, so each test still gets a new recorder with an empty `seen` vector. That keeps the existing `ASSERT_EQ(recorder->seen.size(), 1u)` checks meaningful. A `SetUp` override would also work, but an inline member initialiser is shorter and there is no teardown work beyond the `NSRef` releasing its reference. The fixture name must match the existing suite name so the test IDs stay the same.

The tricky case is AnObserverDestroyedWhileRegisteredIsSkipped. It holds a raw `Recorder*` named `recorder`, registers it, and calls `release()` so the object dies while still registered. It then expects `observationCount()` to be 0 and a later `setValue_forKey` to be harmless. With a fixture member also called `recorder`, the local would shadow it. That compiles, but it is confusing and some warning setups flag it. I'll rename the local to `shortLived`, which also says why it differs from the shared one. The fixture's recorder simply goes unused in that test, which costs nothing.

Ordering matters in the tests where objects along the observed path are destroyed. In a fixture, members are destroyed after the test body's locals. In the old ObjectsAlongAnObservedPathMayBeDestroyed the recorder was declared first, so it already outlived the links. In the other tests the recorder was declared after the gauge or links and so died before them. Now the recorder outlives all the test's objects everywhere. That is the safer direction: an observed object torn down after its observer relied on the registry skipping dead observers, and now that case no longer arises at teardown. Several tests already end by checking `recorder->seen.empty()` after removing observers, and those assertions still run inside the body, so they are unaffected.

Only this file needs changing for the fixture. Nothing outside the suite refers to a local `recorder`. The `Gauge` and `Link` helpers, `makeLink`, and `linkValue` stay as they are. In other test files, the image-building helpers are being consolidated in the same spirit, but that work is independent of this one.

No new test is required. The existing assertions remain the specification, and the check is that all of them still pass under `TEST_F`. Particular attention goes to the destroyed-observer test, which must keep showing that the count drops to zero and that the later set reaches `level()` equal to 1.